The survey form keeps its own per-field knowledge of the survey columns. Reading a record into it (for correcting a stored project, for instance) names every line, list and option group by hand and re-derives each field's text, separate from the column table that already drives campaign files, templates, the save and the help. The form should read and fill its survey fields from that same table, so adding or changing a column cannot leave the form out of step.

The column table in the evaluation namespace already says, for each of the 31 survey columns, its kind, its list, its example and how to reach the record field: a getter that gives the value the save stores and an assigner that takes a checked cell's text and number. The form's cargarRegistro instead walks the fields by hand, with setText on lines, findText on combos, textoPlano for numeric lists, seleccionarPavimento for the pavement and follow-up calls like ahuellamientoElegido. To drive the form from the table I need two more things per column. The first is a way back from the record to what the assigner takes. The getter won't do because it returns the saved value, and rutting on concrete saves "--" while the form must keep the chosen entry. So each accessor gains a third function returning the field's text and number, where numeric fields give textoPlano of the number as their list entry and yes/no fields give the first or second entry of their list. The second is the control's objectName, just a name the form looks up by kind (line, combo, or a QButtonGroup in list order for a Lista). The commune column's name stays empty, since it comes from the territorial scope.

Every column in the table needs the new accessor, and every column but the commune's needs a control name filled in. On the form side, cargarRegistro becomes public and table-driven, and the hand-written pavement, rugosity and rutting selectors go away. A test should fill a record, load it, read it back with leerRegistro and get the same record, including rutting on concrete and each yes/no column.